The click field and the replace field each carry their own copy of the tutorial bookkeeping: mapping help names to ids, tracking which messages are still due, and opening hint screens. The two copies are drifting apart. Tutorial sequencing should live in one shared place, so both fields behave consistently and new messages are easy to add.

Right now the click field's header exposes a public helpState map and lastHelpShown. It also declares private OpenHint, ShowStoneHelp and Due. In the source, ReadHelpNames maps names like "stone_destroy" and "time_click" to ids. RunTutorial picks the first due help by hand. OpenHint builds a CHintScreen, reparents it under the level screen's parent and sets its layer. The replace field repeats all of this with its own id table, kHelpOrder and HandleHelp. The duplication is the problem, not any single bug.

I'll move this into a shared tutorial object that the fields use through Ask, Asked, IsDue, Show and Run. Each field then declares SetTutorialRows, called from its constructor, to register its messages in order. The rule that a due row holds back the rows after it becomes part of that row setup instead of ad hoc loops. Other code that reads helpState or lastHelpShown needs checking, since both public members go away. Tests should pin down that the tiles help still comes first. A stone help with no stone on the board should be dropped, not shown.